In the brotli decompression routine, the switch over decoder results puts the one-statement cases for needing more output and needing more input on two lines each. This reads unevenly and wastes space. The wanted outcome is a more compact, consistent switch with exactly the same behaviour.

Inside its loop, brotli_decompress switches on the decoder result. On SUCCESS it rejects leftover input with "trailing bytes after the brotli stream" and otherwise returns plain. NEEDS_MORE_OUTPUT continues the loop. NEEDS_MORE_INPUT returns "truncated brotli stream". ERROR returns the decoder's error string. The two middle cases each hold a single statement but take two lines. I plan to pull each one onto its case line so that short cases read at a glance. SUCCESS and ERROR have longer bodies, so they keep their multi-line form.

This is a pure formatting change. The continue and return statements, the message text and the case order stay exactly as they are, so nothing else needs to change. It may be worth checking that the project's formatter config allows short case labels on one line, so a later format pass doesn't undo this. No new test is needed. The existing decompression tests covering a truncated stream and a stream that needs more output should keep passing unchanged.